The "Good Luck" message the window shows on the win meter, centred on x = 237, spills past the left edge of the WIN box drawn behind it. The WIN box should fully contain that text without overlapping the neighbouring CREDIT box.

DrawMeters paints three backing boxes from a fixed table. CREDIT spans x 47 to 215, WIN spans 223 to 337, and LAST BET spans 342 to 504. The window centres "Good Luck" on x = 237, which is only 14 px inside the WIN box's left edge. Any string of reasonable width therefore hangs out to the left, over the gap and onto the CREDIT box. The text position belongs to the window layout, so I would rather move the drawn backing to fit where the text already sits.

I pull WIN's left edge out to 190 and keep its right edge at 337, which gives width 147. To make room, I narrow CREDIT to width 139 so it ends at 186. That leaves a 4 px gap, down from 8. LAST BET stays untouched. I also add a comment noting the dependency on the centre at 237. The risk is CREDIT: its coin and dollar figures still need a check to confirm they fit in the narrower box at the largest values. A test should render the meters and assert that the "Good Luck" bounds lie inside the WIN rect, that no two rects overlap, and that the widest credit figures stay inside CREDIT.